The buttons test defines its own Qt application environment and its own event-pumping wait helper, and both duplicate what the shared test host should provide. The shared QtEnvironment should default to the offscreen platform. It should also offer a common wait-with-deadline helper, so every toolkit test runs headless the same way.

Today QtEnvironment::SetUp creates a QApplication but never chooses a platform, so it depends on whatever QT_QPA_PLATFORM the caller has set. The buttons test works around this with its own WidgetsEnvironment, which calls qputenv("QT_QPA_PLATFORM", "offscreen") before building its own QApplication. That test also defines a local WaitFor that calls processEvents in 50 ms slices until a predicate holds or a 20-second steady_clock deadline passes. I want one place that does both. SetUp will set offscreen only when qEnvironmentVariableIsSet reports the variable unset. The buttons test forces the platform unconditionally, but I won't: a developer who wants to see windows on a real display can still choose the platform.

I'll move WaitFor into the host with the same deadline and slicing, and declare it in the header along with the includes it needs. Then the buttons test can register testing::QtEnvironment and use testing::WaitFor. The header comment should say QApplication rather than QGuiApplication, and mention the offscreen default. Other tests with their own copies probably exist and still need a look. A check should show that tests pass headless with the variable unset, and that WaitFor returns false once the deadline passes.